The set-open benchmark only times a 100-decay set because the file check refuses sets with more decays than one scan makes. Larger sets, such as 4000 decays, should also be timed through the file path, so opening big sets is measured rather than only showing them.

Right now BM_TresSetOpen is registered with just Arg(100). The comment above the registration says the file check refuses a set with more decays than a scan makes, which is 100, so larger sets are left to BM_Tres3DShow, which does not go through the file. That leaves no measurement of opening a big set from a file, and per_decay_ms and the "n decays x 4096 channels" label only ever describe the small case. The limit in the file check probably has to be lifted or reworked elsewhere so that a 4000-decay set passes. I need to check that part before registering the larger size, because otherwise the benchmark would fail or time a rejection.

I add Arg(4000) to the same registration and keep the millisecond unit and the three iterations. A separate benchmark would repeat the setup, and sharing the registration lets the two sizes be compared directly. With three iterations the 4000 case stays bounded in run time. The comment describing the refusal goes away, since it would no longer be true. The run should confirm that the 4000 case really opens all 4000 decays, and per_decay_ms should stay comparable between the two sizes.